Each fetch's read buffer currently costs its full chunk size in memory, even when the body is only a few kilobytes. The run mostly downloads small files, and the process is trying to keep its peak memory low, so a fetch should only use memory in proportion to the data it actually receives. Downloads must still produce byte-identical files.

In PendingFetch::Run the read buffer is a std::vector<char> of kChunkSize. A vector value-initialises its elements, so every byte is zeroed before the first InternetReadFile call. That touches every page of the block, and for a block this large the pages probably come straight from the system. So each fetch commits the whole chunk, although a small file's body only ever reaches the first few pages. The zeroing buys nothing. Each loop pass writes only the `read` bytes that InternetReadFile reports into the staged file, and `read` is at most the size passed in, so untouched bytes are never read.

I'll allocate with plain new char[kChunkSize] held in a const std::unique_ptr<char[]>. That way the contents stay uninitialised. I'm not using std::make_unique<char[]>, because it value-initialises too and would zero the block again. Since the buffer no longer knows its own size, the size argument becomes kChunkSize directly, and I'll write a comment explaining why the buffer is left uninitialised. I'll drop <vector> if nothing else in the file needs it. I still need to check that <memory> is reachable from this file's includes. Tests should confirm three things: files come out byte-for-byte correct for bodies smaller than, equal to and larger than kChunkSize; an empty body still ends the loop cleanly; and a stalled or truncated body still fails as before.